The result captions under the beam picture are hard to read. The reaction line puts the end moment after a run of spaces as a bare "M1 =", with nothing saying it is the fixed-end moment. The minimum deflection is given in cm, with doubled spaces around its words. The extreme moment and shear give no position along the beam. Each caption should use single spacing, label the fixed-end moment in words, give deflections in mm, and say where along the beam each extreme occurs. Rounded minus zero must still print as zero.

The current tests for beam::Napisy fix the old wording. A clamped end's reaction text is expected to contain " kN     M1 = -". The free-left-end case looks for "     M3 = " on the fourth reaction. The minus-zero case compares Ugiecie_min with the exact string "Minimalne  ugięcie  =  0,00 cm" and Mmax with "Max. moment zginający = 0,00 kNm". So the captions mix double spacing, a centimetre deflection that differs from the millimetres the analysis uses internally, and no location for any extreme.

The analysis side now tracks where each extreme falls, for example w.x_Mmax_char and w.x_Mmin_char. Its tolerance keeps the leftmost station when values differ only in the last digits, so the position is stable. With that available, each caption can end with "(x = …)". The reaction moment can read ",   moment utwierdzenia M1 = ", which ties it to the clamped support. I keep the "R1 = " prefix and its numbering over supported nodes, because the free-left-end test depends on that.

I could keep exact-string comparisons for Ugiecie_min and Mmax. But the position text depends on where the analysis puts the extreme, and that is the analysis's business, not this test's. So in the minus-zero test I check the prefix up to and including "(x = " and print the string on failure. That still pins the parts this test is about: the value rounds to "0,00", not "-0,00", and the unit is now mm. I leave the exact reaction check "R1 = 0,0 kN" as it is, since a supported end with no moment gets no suffix. The pinned end in the first test must still have no "M3" anywhere. In the Vext check I add the trailing space after "=", which pins single spacing before the number.

Other pieces move with this. Napisy has to write the new labels, the mm unit and the x suffix. The report writer takes the analysis result, so its tests pass w through. The report's own parameter lines, such as "L = 8,000 m" and "E = 210 GPa", lose their doubled spaces in the same way. Apart from the spacing in the Vext check, the remaining assertions in these tests, on reaction prefixes, visibility flags and formatuj_maska, should hold unchanged. I would still run them to confirm that the wording change does not shift the reaction slots.